The web update check shows the remote document's applicationVersion word for word in the "A new version is available" alert. That text comes from the network and has no length limit. A version string of a megabyte makes the alert take a very long time to lay out, and it fills the screen. The version shown should be limited to a fixed number of characters, with a visible mark that it was cut, and a multi-byte character must never be split. The address that the check refuses to open and writes to the log should be limited the same way.

Right now offerDownload builds the alert message by appending describe(document.find("applicationVersion")) with no bound. The refusal message for a non-http address also logs url->text() in full. Both strings come straight from a downloaded document, so a hostile or broken server decides how big the alert and the log line get. I want a single helper that cuts UTF-8 text after a maximum number of characters and adds an ellipsis. I'll use it with 64 for the shown version and 256 for the logged address. Counting bytes would be simpler, but it could cut through the middle of a multi-byte sequence and leave invalid UTF-8 in the alert. So I count only bytes whose top two bits are not 10, which is each character's first byte, and I cut at the start of the first character past the limit.

The edges are easy to get wrong. Exactly 64 characters has to pass through untouched with no ellipsis. Only the 65th character triggers the cut. Multi-byte characters must count as one each.

In the test I add cases to ComparesTheVersionsAsPlainStrings. There is one of exactly 64 nines, one of a megabyte of nines that expects 64 nines plus an ellipsis, and one of 65 "é" characters (two bytes each) that expects 64 of them plus an ellipsis. When a megabyte message fails, gtest would print the whole thing, so I also add a PrintTo for InformationalAlert that cuts the message at 200 bytes in failure output. It has to sit outside the anonymous namespace so the printer can find it. A small repeated helper builds the multi-byte input.